The end-to-end tests of the built program's audio sources run against the shared PulseAudio/PipeWire sound peer. Other tests use that peer at the same time, and anything else playing on it shows up in what these tests capture or list, so the tests have to take turns and can interfere with one another. Each test should have a sound server to itself, so it can run alongside the peer's tests. The TCP-input test also needs to stop clashing with any other program on the machine that wants port 9170.

Right now initTestCase loads both the rtmp peer's environment and the sound peer's, and fails if either is missing. It then puts PULSE_SERVER, and PIPEWIRE_RUNTIME_DIR when the peer has one, into the environment, so the program it starts plays and captures on the shared peer. That peer is shared, so applications that other suites start there end up on this test's server too. I want the test to start an OwnSoundServer, fail with its output if it does not come up, and point the process at it.

The helper test code is gaining useSoundServer, which does the same PULSE_SERVER and PIPEWIRE_RUNTIME_DIR setup from an .env-style map. I will call it with server_->environment() and stop copying those lines here. The server is held in a unique_ptr member so that it lives for the whole test case and stops afterwards. The pulse_ map goes away, and only rtmp_ is still loaded from the peer. The header comment should now say that the test runs against nginx and a sound server of its own.

Once these tests stop taking turns on the shared peer, the TCP tone test can run at the same time as other tests that listen on port 9170. So it takes a MachineLock on machineLockFile("tcp-input") for the length of the case, with a message naming the port so a wait is easy to explain. With these changes in place, the tests themselves check the result: that tones still come through at their pitch and that the meter needles still move.